A peak-valley channel stores a made-up first value even when its run never gets a sample. Setup writes an initial pending value, the middle of the stored range (0.0 for float32 input), into the RAM chain or the card buffer. A run that ends or loses power before any sample therefore records one turning point that never happened. The stored data should hold only turning points the samples actually made. A run with no samples should store nothing, in RAM and on the PC card alike, and a run with samples should end with its real pending value.

Today setup_channel computes a `first` value: zero for float32, converted with dm_store_values into the stored type. For int16 and int8 it is just zero bytes. Setup then puts that value in place as the pending one. On the PC card it goes to the start of `c->buffer` with `fill = 1`. In RAM it goes to a slot taken from `wud_chain_space`, which becomes `c->last` and is committed at once. `total` starts at 1. After that, store() always overwrites the pending value with `out[0]` and appends `out[1..r]`. So the placeholder is replaced only if a sample arrives. Otherwise it stays in the data as a spurious turning point. The sister pvslice module has the same pattern and gets the same treatment.

The fix is to store nothing at setup and let the first store() create the pending value. I'll make `total` carry that meaning: 0 until the first sample, then the number of values stored, the pending one included. In the RAM branch, when `total == 0`, store() takes a slot from the chain, writes `v[0]` into it, sets `c->last` to it and `total = 1`, then commits before appending the rest. Otherwise it overwrites `*c->last` as before. The old guard on `!c->last` has to go, because `last` is now legitimately null until the first sample; `chain.data` alone decides whether the channel has storage. In the card branch, `total == 0` just sets `fill = 1` and `total = 1`. The existing memcpy at `fill - 1` then writes the first pending value into slot 0, and appending carries on unchanged.

I could instead keep the placeholder and strip it at finish. That fails on power failure, where finish never runs and the next boot mounts the store as the failure left it. Not writing the value at all is the only approach that holds for both ways a run ends.

Edge cases. If the chain gives no space or the commit fails on the first value, store() returns early. `total` is already 1 and `last` set only after a slot is obtained, and the commit comes after. The setup switch no longer needs the float32 block scope, since `first` and the zero conversion disappear. Anything else that reads `total`, `fill` or `last` (finish, the write-out, header counts) probably assumes at least one value exists, so it still needs a look for the zero case. On the card, an empty run should write no record at all.

Tests should cover RAM and card, normal end and power failure, with and without samples. With no samples there must be zero points and an empty card file. With samples, the stored values must end with the real pending extreme. For pvslice on the card, a power cut loses the unfinished record, so zero values there. The existing pekval test that expected the initial 0.0 changes to expect nothing before the first frame, and the check of −30948 for int16 at the offset is dropped.